Opening a workbook through Workbooks.Open and later setting Application.Visible should show workbooks the same way. A workbook's first showing brings its macros alive, and that may fail without failing the call. Any later showing only brings the window to the front. Today this rule is written out separately in Workbooks.Open, once for a workbook that was already open and once for a freshly loaded one, and again in the Application.Visible setter. The copies can drift apart. I want one consistent behaviour for showing a workbook, whichever call triggers it.

Right now Workbooks.Open has two paths. When the workbook is already open, it records the entry as shown and, if the application is visible, calls ShowAndRaise inside the same main-thread lambda. When it loads a new document, it records the entry as not shown. Then, only under `loaded` and a visible application, it marks the entry shown and calls ShowWithMacros, with the failure reported but not returned. The Application.Visible setter loops over every opened entry and repeats the same split by hand: an entry already shown gets ShowAndRaise on the main thread, and the rest get marked shown and ShowWithMacros. These are three spellings of one decision keyed on `shown`.

I'll move that decision into a single free function near ApplicationState. It takes the session and an Opened entry. On the first show it sets `shown`, runs ShowWithMacros, reports any failure and returns kOk. Otherwise it raises the window inside its own OnMainThread call. Workbooks.Open then calls it once on `opened.back()` after its main-thread lambda succeeds, when the application is visible, and before the `loaded` block. That keeps the window showing before Workbook_Open runs. The Visible setter becomes a loop over that function. Relying on `back()` needs every successful return of the open lambda to have pushed an entry. Both visible paths do, but I still need to check any other success return. For an already-open workbook, the raise now happens in a separate main-thread call after the lambda rather than inside it. That should be harmless, since nothing in the lambda depends on it.

Tests should pin down four things. Opening a new workbook while visible shows it with macros exactly once and runs Workbook_Open afterwards. Reopening an already-open workbook only raises it and does not revive its macros. A workbook opened while hidden comes alive when Visible turns true. Setting Visible true a second time only raises the windows.